The school-file loader is stricter and narrower than the files it has to read. A teacher whose name holds a colon, such as "DR: ROSSI", is rejected as an unknown message instead of being taken as a teacher. A shortened SEDE name does not continue the building whose name it begins. Conversation groups that repeat all fold into one subject, when each should stand on its own; laboratory groups, by contrast, rightly name the same subject each time. These behaviours need fixing and pinning in the loader field tests. Those tests also need a way to ask whether a teacher has a given class or subject.

Today `read_sede` finds its building with `or_find_building(name)`, which the old test comment describes as a match on the whole name. So "SEDE: CENTRONORD" followed by "SEDE: CENTRO" opens a second building. The wanted rule is looser: a name continues the first building whose name begins with it. I will walk `g_eng_buildings` and take the first index where `strncmp` over the given name's length matches, and add a building only when none does. The first-match order matters. With CENTRO defined before CENTRONORD, a later "CENTRO" still lands on CENTRO, because it is scanned first. The existing "sede" case expects two buildings and DD as CENTRO's third section, so it should keep passing. A new "sede-prefix" case, CENTRONORD then CENTRO, expects one building with two sections whose name stays CENTRONORD, and class 1BB in building 0.

The prefix rule brings an edge case with it. An empty name is a prefix of every name, so "SEDE:" with an empty field would quietly join the first building. I will reject it with "Configurare SEDE: NOMESEDE  sezione-sezione-..." before the scan.

In `or_read_school_keywords`, any line that reaches the end of the keyword checks has to pass `or_is_teacher_line`, or it raises "Messaggio non riconosciuto". That check probably refuses names holding a colon, which is why "DR: ROSSI" fails. Since the keys handled above are the only reserved words, I will accept any line that starts with a capital as a teacher line and keep the error for lines that do not, such as "#commento". One consequence: "PIPPO:" now reads as a teacher line before any GM:. Its expected message in the error table becomes the missing-subject-group one, and that file is updated alongside. For the test I want "DR: ROSSI" to own the first lesson. "BIANCHI" with a trailing tab and "VERDI" with none carry no items, so they should create no teacher at all and `teacher_index` should return -1 for both. I still need to check that `read_teacher_line` skips empty lines like these rather than adding a teacher.

In `read_subject_group`, `lab_line` is currently true for both "LAB:" and "CON:". That makes a repeated conversation group reuse the earlier subject of the same name. Only laboratory groups should do that, so I will narrow the test to "LAB:". The "group-reuse" case then writes two LAB MAT blocks and two CONV blocks and counts subjects by `group_name`. It expects one LAB MAT and two CONV.

Splitting conversation groups this way may affect merging. The error table elsewhere expects a message when a main lesson that took a laboratory part has no main left for a conversation part, so that path is covered apart from this file.

Last, the test asks whether a teacher has a class or a subject. Helpers `or_teacher_has_class` and `or_teacher_has_subject` are now declared through "engine/model_post_passes.h". They scan lessons and count a match for either the main teacher or a second teacher, when `or_lesson_has_second` says there is one. I will include that header here. With ROSSI on 1A in MAT and BIANCHI on 2A in ITA, the test should pin ROSSI to 1A but not 2A, and MAT to ROSSI but not BIANCHI.